The simulated card can only apply a bare fault kind to every reply, so it cannot hold every reply back by a chosen delay. A delay applied to all replies is wanted so the simulator can act as a slow card when testing how the client handles late answers.

Today the header keeps mEveryReplyFault as a FaultKind, and Shape builds a fresh Fault from it with only the kind filled in. Any parameter a fault carries, such as the milliseconds of a Delay, has no way to reach the general reply path. Only queued faults can carry one, and those are used up after one reply. I plan to store a whole Fault as the every-reply fault and add an overload of SetEveryReplyFault that takes a const Fault&. The existing FaultKind overload stays for current callers and forwards to the new one by building a Fault with just that kind. Shape then copies the stored Fault directly. Queued faults still take precedence.

The simulator's main can then take a reply-delay option, range-checked, and set a Delay fault when the value is above zero. A test should check that a Delay set this way delays every reply.